The limit on how much vertical space lengths may take in total applies to each piece of rich text separately, not to the document the piece joins. Pasting into the manuscript or adding replies to the chat therefore lets every paste claim the full allowance again, so a few large pastes together can far exceed what one document should ever hold. The total should be shared by the whole document: each arriving piece counts on from what the document already spends. Text that replaces the whole manuscript should still start a fresh total.

Today `build` sets the HTML into a scratch document and calls `BoundedHtml::holdLengths`. That runs a `LengthHolder` whose `m_total` starts at zero, walks the root frame, lists, frames, table cells and blocks, and clamps each length so that the running total stays within kMaxTotal. `fragment` and `insert` both go through `build` on a scratch document, so the count never sees the target document. Each piece is held on its own, and the sum across pieces has no bound. That is the cause: the holder has no notion of what was already spent before it began.

The fix I want is to let the holder start from a given amount. `LengthHolder` takes a `spent` value that seeds `m_total`, and `build` and `fragment` pass it through. For inserts, `spent` has to be the current spend of the target document, counted exactly as the holder counts it. Otherwise a piece could be trimmed too much or too little, or a document at the limit could drift past it. A separate counting routine would be the obvious alternative, but it would duplicate all the walking and per-format rules and could drift from them. So I give the holder a measure-only mode and add `spentTotal`, which runs it and returns `total()`. Whatever `holdFormat` and the per-frame, per-cell and per-block logic add to `m_total` is then the same number in both uses.

In measure-only mode nothing may be written. The holder must not begin an edit block. It must not set the root, list, frame or cell formats, and it must not touch block or char formats. It also returns before the held-tables pass, which would otherwise rewrite cell spacing. I guard each write site with a const `m_writes` and leave the counting itself untouched. I still need to check that the end of the edit block is guarded the same way as its start, so a measuring run never closes a block it never opened. I also need to check that no bookkeeping kept for the table pass is needed in the counted total.

Callers change next. `fragment` gains a `spent` parameter. `insert` passes `spentTotal(cursor.document())`. `ManuscriptEdit::prepare` passes zero when the arrival replaces everything and the manuscript's spend otherwise, because replacement text does not join what was there. `holdLengths` keeps starting at zero, since it holds a whole document. The header comments should say that the total is one per document. The source scan that lists markup entry points should skip `holdLengths` and `spentTotal`, because they work on an already-built document and take no markup.

One edge case is a document that already spends the whole total. A new piece then gets its lengths clamped down to the ordinary values, which is the intended result. Another is the order of counting: the new piece is counted after everything already present, wherever the cursor sits. That is acceptable because the goal is a bound on the sum, not a fair share among pieces.

A test should paste the same large piece several times, into both the manuscript and the chat. The piece should be one that fits the total on its own but whose copies together would not. After the pastes, the spend measured independently from the block top margins should be at most kMaxTotal and close to it. `spentTotal` should equal that independent measure, which ties the measuring mode to real counting. Finally, replacing the whole manuscript with one piece should leave exactly that piece's own unclamped spend.